When the program starts, the main window tests its first archive before the window has been painted, so the user sees nothing until the test finishes. The window should appear first, with the first archive tested once afterwards. The main-window selection tests must still begin from a listed archive.

This fixture's setup writes the saved folder into the settings file and builds the form with `app.makeForm()`. It then connects to `XceedZip1`'s `Listing` signal and records in `listed` each archive path that differs from the last one recorded. Today it relies on the first archive having been tested by the time `makeForm` returns. Once that test moves to after the first paint, the tests would start with `app.entries()` still empty. The deferred first listing would also land in `listed` at some later point, which would upset the order those tests check.

So, right after `makeForm` and before the `Listing` connection, I make setup wait until `app.entries()` is non-empty, using `waitUntil` from `capture.h`. Waiting there means the startup listing is over before recording starts, so `listed` holds only what the tests themselves cause. I use `ASSERT_TRUE` so a first test that never comes fails setup plainly instead of breaking later steps. This probably assumes the first archive in that folder has at least one entry, which still needs a look.